Registering the uninstall entry writes about seventeen values to the registry one at a time. In the file-backed registry each of those writes takes the key's lock, rewrites the whole values file and flushes it to disk, so the flushes cost more than the rest of the registration. I want a way to write a whole set of values in one step. It must leave the file exactly as single writes would. A value that is not plain text must still be refused on its own without blocking the others, and the caller must learn which values failed and why.

Today `FileRegistry::SetDwordValue` formats its data as "dword:%08x" and hands it to `SetValue`, as string writes also do. `SetValue` rejects a closed key with EBADF, refuses a name that `IsStorable` rejects, and opens and locks the key's lock file. It then reads the values file with `ReadValues`, replaces any line with the same value name or appends one, and writes the result with `WriteFileAtomically`. Every value therefore pays for a full lock, read, rewrite and flush. The uninstall registration calls this once per value through small lambdas, so it pays for all of them.

I want one atomic write for many values. I split `SetValue` so that the locked read, merge and write part becomes a `WriteValues` that takes a list of (value name, data) changes. `SetValue` keeps its name check and passes a single change. The merge loops over the changes in order and uses the same replace-or-append rule, so a batch gives the same file as the same values written one by one. A name repeated in the batch is first appended and then replaced in place by its later entry, which matches what sequential writes would do. The dword formatting moves into `DwordData` so that both paths share it. One small shift comes from the split: the EBADF check now runs after the name check, so a closed key with an unstorable name fails on the name first.

`SetValues` becomes a virtual on `Registry` that fills `errors` with one code per value. The base version simply loops over `SetStringValue` and `SetDwordValue`, so other registries keep working. It records `LastErrorCode()` for each failure and falls back to EIO when no code is set, so a failure never reads as success. That is why this file now includes the system error header. The file registry overrides `SetValues` to do the real batching.

In the override, a value whose name, or whose text for a string value, is not storable gets EINVAL and is left out. The rest are collected and written together. Some edge cases follow from this. If every value is bad, nothing is written, the call returns false and errno is EINVAL. If the write itself fails, every storable value gets the errno captured right after the write, and errno is set back to it before returning. If some values are bad but the write succeeds, the result is false with errno EINVAL, and only the bad ones carry a code. A closed key reaches `WriteValues` and fails with EBADF for every storable value.

The header gains `RegistryValue` with `String` and `Dword` helpers and documents the per-value codes, and the uninstall code moves to a single vector and one call. That caller now logs each nonzero entry with `SystemErrorText(errors[i])` instead of the last error, and it no longer needs the system error include. Its message for EINVAL stays the same.

Tests should pin down three things. First, a mixed batch with a bad text, a bad name, an in-place replacement and the default value must produce exactly the same file as the same calls made singly. It must also report {0, 0, EINVAL, 0, EINVAL, 0}, with "A" replaced before "Z". Second, a closed key must give EBADF for the value. Third, a key whose folder does not exist must fail every value, and the existing file must keep its contents.